The unknown-kind settlers each carry their own private copies of the same small helpers: checking a read's mod and act, pulling a write's fact as plain text, and finding an array in a read's data. The copies already drift in comments and style. Each kind should use one shared set of these helpers so they behave the same everywhere and are easier to maintain.

At least two kind files define their own `fact` and `listIn` in an anonymous namespace, and one also defines `is`. The profile kind has none of them. It writes `Reading::plain(write.facts, "field").value_or("")` inline and compares `read.mod` and `read.act` by hand. The work kind also compares mod and act by hand in places. I'm moving the three helpers into the `UnknownKinds` namespace of the file that holds `kindOf`, and declaring them in the unknown-kinds header next to `Kind`. That file then needs the reading-rules include for `Reading::plain`, and the header needs `<string_view>`. The copies in the feed and work kinds go away, because a same-named anonymous function next to the shared one would probably make calls ambiguous.

In the profile kind, `editOf` switches to `fact(write, "field")`, and `heardProfile` switches to `!is(read, "SjUserCenter", "user_profile")`. The envelope success check stays where it is. Behaviour should not change at all. Existing tests of profile and work settling should still pass. A direct test of `listIn` is worth adding to pin that it returns nullptr for a failed envelope or a non-array value.